The customer save and the vehicle save each build their own request: the write plus the customer's vehicle list read back after it, with the same "saved, only the list failed" error handling. The vehicle save takes the customer from the ID edit field rather than from the saved record. Both saves should share one path that lists exactly the customer the write used.

Today BtnMusteriKaydetClick builds a TBatch inline: the insert, then St::vehicles with c.firmaId and sira, then the try/catch. When b.completed() is above zero, that catch rethrows the DbError with code 0. BtnAracKaydetClick has a writeWithList lambda that repeats the same catch. It calls the public slot addVehicleList, which reads the customer from idParam(E_MusteriID->text()) instead of v.musteriId. Any later change to the handling has to be made in two places, and the vehicle path depends on the edit field matching the record. I will replace the slot with a private helper, writeWithVehicles, that takes the write query and the customer id. I keep the code-stripping so that retryOnConflict does not save a second time when only the list read failed. The helper uses KULLANICIBILGI.FIRMAID, so the customer path stops passing c.firmaId. That value is probably the same, but it still needs checking.

The header no longer needs the TBatch forward declaration and needs TUniQuery instead. I also have to make sure nothing else calls or connects addVehicleList. Tests should pin down three cases. First, a failing write keeps its error code, so a conflict still retries. Second, a successful write followed by a failing list surfaces a code-0 error and RowsAffected stays at one. Third, after a vehicle save the list shows the vehicle's customer.